The end-to-end suite for the display program has no test for console messages. A message sent through the program's message queue should be drawn as text onto the panels, and the program should report a successful display update for the rendered console image. Right now nothing checks this path from queue to panel, so a regression in queue handling, font loading or text rendering would go unnoticed. I want an end-to-end test that sends a console message and confirms readable text appears on the panels.

The DisplayUpdate fixture already starts the program with a work directory and environment and waits for "main: app.inited". It can inspect panel images through waitForPanel and darkShare. The existing test covers PNG, layout and PDF input, but no test drives a console message through the message queue. I'll add a test that copies a DejaVu Sans Mono Bold font into the work directory's fonts folder as courbd.ttf, since text rendering probably needs that font to exist. I'll point the program at a queue through OVRA_MSG_QUEUE and send "console:Linie 5 faellt heute aus" with tMsgQueue::send.

The queue name includes the test's pid from getpid, so parallel runs do not collide, and I call tMsgQueue::remove before and after so a stale queue from an earlier crash cannot interfere. For the check I use a dark-pixel share over the whole of panel 1 that must be above 0.0005 and below 0.1. That means some text is present, but the panel is not filled as it would be by a full image or a blank-black error. Per the orientation comment, the canvas's top rows map onto the bottom of the turned panel 1, so panel 1 is the one to watch. I also expect the log line "display update o.k. (" followed by the work path and "/test_console.png", which confirms the console image went through the normal update path.

The test ends by sending SIGTERM and waiting for exit. I do not assert an exit status here, because this test is about rendering. Separately, the board system hooks gain an exitProcess that only records the status. That probably lets other tests observe exits without the process actually exiting.